When the video filter graph cannot be built, or the deinterlacer rejects frames, the video thread quietly stops or drops pictures. Playback then looks frozen with no explanation. Playback should fall back to no deinterlacing where possible. When it cannot, the player should stop and report the reason.

Today ConfigureVideoFilters logs a generic "video filters" error and returns false. DecodeVideo then just breaks out of its loop, so audio may keep going while no picture ever appears. An exception in VideoThread is only logged. When av_buffersrc_add_frame fails, the frame is unreferenced and skipped, and this repeats for every frame. yadif is added straight from options_.Deinterlace, which cannot change at runtime. So I am adding a per-stream deinterlace_ flag, owned by the video thread and set from the options in OpenComponent before the thread starts. If deinterlacing is the cause, turning it off keeps the video playing, which beats quitting.

When the graph fails, I record the error, including the filter description, in filterError_. If deinterlacing was on, I turn it off and try once more. If that retry fails, FailVideo logs the error, stores it through host_.SetLastError and pushes a Quit event unless we are already aborting. That same path now handles exceptions too. When add_frame is refused while deinterlacing, I drop the graph so the next frame rebuilds it without yadif. Tests should pin down that a broken FilterDescription quits with that text as the last error, and that a yadif failure leads to one retry, not a loop.